The series-resonance compensation result is wrong when only Re and fs are given (no Qes or Qms). The capacitor comes out right (1001.0 uF for Re 6, fs 30), but the inductor value (24.9972 mH) does not form a circuit that resonates at fs with that capacitor. The circuit exists to flatten the driver's impedance peak at fs, so a mistuned L defeats it.

I want the printed L to make the printed C resonate at fs. For Re 6 and fs 30 that is 28.1167 mH. I also want a test that checks the tuning directly, so this cannot slip again.

With Qes and Qms supplied, seriesResonance prints C, L and Rc, with Rc larger than Re. Without them it prints C rounded for display (1000.999… shows as 1001.0), derives L from that rounded C, and prints Rc as Re exactly as the user typed it. The existing rows encode L = 24.9972 mH for that case. But 1/(4π²·1001 uF·30²) is 28.1167 mH. So the without-Q L is not the inductance that tunes the shown C to fs. Whatever relation it currently uses, it misses the resonance condition.

The fix is to compute L0 from the C that is actually shown, by the resonance condition at fs. That keeps the existing rule that L follows from the displayed 1001 rather than the unrounded value, so the three printed numbers are consistent with each other. I update the expected text in every without-Q row: plain, "06.00 as typed", Re 0, and the Finnish comma row, which becomes 28,1167 mH. I also extend the comment so it explains where the number comes from. The with-Q rows and the "only Qes"/"only Qms" rows stay as they are. The companion panel test carries the same strings and needs the same new L.

Hard-coded strings only prove the number I computed by hand. I want a check that does not repeat the formula, so I add a data-driven test, seriesResonanceTunedToFs. It takes the result text in the C locale and pulls out the C, L and Rc lines with a multiline regular expression. It scales uF and mH to SI units and loads them into the "sarjaresonanssi" network from the circuit module. Then it asks the solver for the input impedance at fs. Each setValue must succeed, which also pins that the names in the text match the element names in the network. This uses the same network model the application draws, so it tests what a user would actually build.

For a series C, L and Rc, the real part of the impedance is Rc at any frequency. A tight 1e-9·Rc comparison on the real part therefore mostly confirms that values and topology were read correctly. The reactance is the real test. At fs it must vanish, within 1% of Rc, which leaves room for the digits lost when values are printed. The failure message prints Z so a mistune is visible.

The rows cover fs 30 with Re 6, a fractional fs of 47.5 with Re 8, and a low fs of 19 with Re 3.2. I also include the with-Q case, since that circuit should resonate at fs too. I leave Re 0 out of this test: with Rc zero the relative tolerance collapses to nothing. That row stays covered by its exact-string expectation.

The test file needs the network and solver headers, QRegularExpression and <cmath>. The panel test has to move to the new L. Other suites touching the same results probably need a look as well.